A message box with long text can still reach past the bottom of a small screen. The check that decides whether its text fits measures the wrapped text too wide, so a box that seems to fit is left unscrolled and gets cut off. Long messages should stay fully reachable on screen.

In KeepTextOnScreen I turn word wrap on for the box's text label and ask heightForWidth at `width`, the whole width the box will have, then compare the result with `room`. `room` is the available height less the chrome, with a floor of three lines. But the label does not get the whole width: the box's grid also holds the icon, plus its margins and spacing. Measured too wide, the text wraps into fewer lines than it really will. The height comes out too low, `fits` is true, and the box grows past the screen.

I want the width actually beside the text. I invalidate the grid so its sizes are current. I take its totalMinimumSize width less the label's minimumSizeHint width as the space the other columns use. Then I measure at `width` minus that, clamped to at least 1. I keep word wrap restored to its earlier state after measuring. A test should use a box with an icon whose text fits at full width but not at the narrower width, and check that it is treated as not fitting.